The application server exposes only one resource limit today: the number of clients served at once. Everything else a client can consume is either fixed or unbounded. That includes the memory held by frames in flight, the objects one connection may create, how long and how slowly a frame may arrive, how long idle clients may keep a slot, and the threads that run calls. Operators need to set each of these from the command line, with clear errors for bad values. They also need to see and edit, from the command line, the table of modules whose libraries the server may run.

The main program reads a single numeric option, --max-connections. It parses it inline with strtol and rejects trailing text and values outside 1 to 100000. It clamps the value to what the descriptor limit allows and hands the result to the listener through SetMaxConnections. The listener is being reworked into a single event-loop thread plus a pool of call threads. Its tunables now live together in TListenerLimits, set with SetLimits: max connections, idle limit, frame budget, budget wait, max objects, frame time, minimum rate, rate grace and call threads. The server program has to expose these knobs, or the new bounds stay at their compiled-in defaults.

With eight numeric options, repeating the strtol block eight times is noise, so I'll pull it into one helper, Number(option, text, low, high). It parses with strtoll and also rejects empty text. On failure it names the option and the allowed range, then exits with status 2, which keeps the exit code the old parser used. Each option gets a range that reads sensibly:
- idle limit: 0 to 86400 seconds
- budget wait: 0 to 3600 seconds
- frame time: 1 to 3600 seconds, since a zero frame time would make every frame fail
- frame budget: 16 MiB to 1<<20 MiB, shifted into bytes as a size_t so the shift cannot overflow an int
- minimum rate: up to 1<<30 bytes a second
- max objects: 1 to 1000000
- call threads: 1 to 256

The rate grace stays fixed and only appears in the usage text as "2 s". The descriptor clamp still applies, but now it writes the clamped count back into limits.maxConnections before SetLimits.

The program table is a database-backed allow list, TProgramAllowList. Editing it belongs in the same block that stores --set and --rights, so that --configure covers it too. Additions are applied before removals. A removal of an unknown module only warns on stderr rather than failing, because forbidding something already absent is harmless. The --programs option lists the table after those edits and exits, whether or not --configure was given. Add probably validates the module code and throws std::invalid_argument for a bad one. I'll catch that alongside StoreError and exit 2 instead of 1, since it is a usage error rather than a storage failure.

Memory needs its own thought. The frame budget is meant to cap what frames can cost the process. By default, glibc's malloc moves its mmap threshold up after the first large block is freed, and from then on large payloads come from the arenas and stay resident after they are freed. The budget would then bound memory in use, but not the resident size. Fixing the threshold at 1 MiB with mallopt disables that adjustment. Frame-sized blocks then get their own mappings and are unmapped on free, whichever thread frees them. This has to happen before any threads or large allocations exist, so it goes right after configuration and before the signal mask and listener.

The usage text needs an entry for every new option, with its default. The defaults should match the struct: 60 s idle limit, 256 MiB budget, 10 s wait, 64 objects, 30 s frame time, 16384 bytes a second, 8 threads.

Tests should check the option parsing: out-of-range, empty and non-numeric values exit with 2. They should check that --allow-program, --forbid-program and --programs round-trip through the database. Most importantly, a test should run the real server process and drive it with a burst of large frames. It should then read that process's VmHWM and VmRSS and check that the peak stays near the budget and that resident memory drops back once the frames are done.